The Purchase menu offers only the older stock screens, so reorder suggestions, purchase orders, receiving a delivery and returns to suppliers cannot be opened from it. Held bills are also unreachable from the Account menu. Staff need menu access to all of these.

The menu is driven by the kMenu table. Each NewWindow entry names a screen id, and the opener tests check two things against it. EachMenuItemOpensItsScreen maps each menu key to the screen it must activate. EveryMenuEntryAndToolbarKeyOpensARegisteredScreen counts every command it fires and expects 30 + 12. I am adding a separator and four entries under mnuPurchase, plus "Held Bills" under mnuAccount. Each new entry points at a new screenid constant. Keeping the work in the table, rather than wiring QActions by hand, lets the generic tests cover the new entries without extra code.

There are five new commands, so the count moves to 35 + 12. The separator opens nothing, so I assume it is not counted. The four purchase keys go into the explicit mapping. Where mnuAccountHeld → frmHeldBills is listed in that table still needs a look. Each new screen id must also be registered with the screen factory, so that activeScreenId matches and no message text is produced. The tests pin that down too.